Today the software rasteriser draws each triangle strip immediately and entirely on the calling thread. The demo's hot path, hundreds of small additive sprites per frame, therefore runs on one core however many the machine has. We want a device to hold back its draws until it actually needs the pixels and then rasterise them across several threads. The pixels must be bit-for-bit what the one-at-a-time path produces, because the tests compare the fast paths against the general path. The thread count comes from RINGSCROLLER_THREADS, so one and two drawing threads can be benchmarked.

Right now DrawTriangleStrip draws into the whole target immediately. Inside, DrawTriangle gets a DrawContext that holds the target, its format, the texture view, and a reference to the RasterState, and it clamps its row range to the full target height. To draw later, a recorded draw has to own its state, so the reference cannot stay. A draw on a worker also needs to know which rows it may touch. So I split the context into a Setup, which holds the format, the texture and a copied RasterState, and a Rows, which holds the target plus a top and bottom. I also give RasterState an operator== so consecutive draws with the same state can probably share one Setup instead of copying it every time.

In the header I declare a DrawQueue with Add, which takes DrawTriangleStrip's exact arguments, and with Empty, Finish(Workers*) and Discard. Its storage sits behind a unique_ptr to an opaque Recorded, so the header only adds memory, workers.h and raster_add.h and does not expose the internals. I split work into horizontal bands of rows rather than one triangle per thread. Band splitting lets each worker replay every draw in the order it was recorded, clipped to its own rows, without locks. Per-pixel order stays the same, which is what keeps blending exact. A null Workers means everything runs on the caller. The contract is strict: nothing may touch the target, and no recorded texture may change or be freed, until Finish. The device has to honour that at locks, blits, presents and texture releases, and those call sites need checking. The ResetRaster comment now also covers the additive kernel choice that standin.h exposes.

Tests should show that queued output equals immediate output, across each display layout, each build of the additive kernel, any thread count, and band boundaries that fall mid-triangle. They should also show that Discard leaves the target untouched.